Escaping a string currently reads every input twice: once to work out the exact escaped length and once to write the output. For the short and medium strings that make up most calls, that first pass is a large share of the work. Appending escaped text should take a single pass over typical inputs, with the same output as today, including where it stops at an embedded NUL and how dropped characters are handled. Very large inputs should not cause the string to reserve far more memory than the escaped result ends up needing.

Today the public AppendEscaped overload calls EscapedSize to size the output exactly, then hands off to the overload that takes a precomputed size and writes into that room. Both steps walk the whole input, so small inputs pay for two scans plus the per-byte table lookups twice. The SSE2 block check (LoadBlock, ChangedMask) already lets clean 16-byte blocks be copied straight through, so the sizing pass is now the main remaining overhead.

I want to skip sizing by reserving the worst case: every byte turning into the longest replacement. To do that I need the widest replacement length, which I can track in Escaping while AddText fills the table, starting at 1 because an unescaped byte copies as one byte. The write loop copies kPad bytes from t.bytes[c] and advances by t.sizes[c], so I also keep kPad of slack at the end, then shrink the string to the real length. Growing by n times widest is wasteful for huge inputs, so above a fixed limit, 64 KiB, I keep the exact two-pass path. That bounds the over-allocation to the limit times widest, while the common case runs in one pass.

Output has to match the existing writer exactly. Both the block loop and the scalar tail stop at the first NUL and cut the string there. I should check that the existing sizing and writing code stops at NUL in the same way, and that ChangedMask marks a zero byte as changed. Otherwise a clean-looking block that contains a NUL would be copied whole. Dropped controls have size 0, so they simply do not advance dst. Empty input still returns early.

Tests should compare the one-pass result with the exact-size path for inputs just below, at and above the limit. They should cover inputs of 15, 16 and 17 bytes and other lengths that are not a multiple of the block size, a NUL in a block and in the tail, a string made entirely of the widest replacement, and dropped controls. They should also check that text already in the string before the call is kept.